Find currently hands everything to the search window, and that window reaches back into the main form to show the chosen contact. The search window and the label editor should work from what they are given. The main form should show the picked contact itself once Find closes, with Select still trapped under its own name.

Today PushButton8_Click commits the boxes and opens Form4 with only the parent. Whatever Form4 does on Select, it reaches the main form's record on its own, and that coupling is what I want gone. So Form4 should take the live database path and leave the chosen key available when it closes. After exec returns, Form1 reads selectedContactKey(). If a key is there, Form1 calls showContact under a Trap named for Form4's PushButton1_Click at step 102, so error reporting keeps Select's unit and name. Cancel leaves the optional empty and nothing happens. PushButton9_Click gets the same treatment: Form5 receives the current caption of each label, and defaultLabelCaption fills in for any label that fieldLabel does not find.

Form4's and Form5's constructors, and Form4's Select handler, have to change to match. The tests build Form4 with liveDatabasePath(). One test should pin down that Select with no row chosen closes the window, and that the main form then makes the first result current and selected after PushButton8_Click returns.